Adding a meeting platform today means editing many separate places: name and colour switches, link patterns, host constants, provider-name matching, and the join button's own title and colour switches. Those places can drift apart, and the button already keeps its own colours. Each platform should be described once, completely, so the app stays consistent.

Right now the MeetingPlatforms functions, the link parser's fixed array of four patterns with its separate zoomDomain, meetHost, teamsHost and webexDomain constants, and PlatformJoinButton's title and background switches each list the four platforms again. The button's fromRgbF colours are a second copy of each brand colour that only approximately matches the hex values. ReminderOverlayView even falls back to Theme::Colors::blue() in case a platform has no valid brand colour. Nothing forces a new platform to be filled in everywhere.

I'll define one row per platform holding its name, hex colour, icon asset, join title, link pattern, host fragment and provider keywords, exposed through table() and info(). The existing accessors and a new joinTitle() read from that row. A table beats another layer of switches because a row can be iterated and checked. Row order matters, because links and provider names match the first platform that wins, so that goes in a comment. The compiled patterns are built from the table, the button drops title and background and uses joinTitle and brandColor, and the overlay's blue fallback goes, since every row carries a colour. Any code still using the old host constants or provider matching probably needs a look. A test should walk the table and check that each name round-trips through fromString, the colour is six uppercase hex digits, the pattern compiles, and no field is empty.